In a continuous playlist, each item that follows another currently starts its positioning path over from the first vertex of the first path. The next item should instead carry on along the same path from the point where the previous item stopped. When this breaks, positioned sound jumps back to the start mid-walk.

Right now CAuActionPlayAndContinue keeps a reference to the continuation list and the play history for the next item. It keeps nothing about the path record the previous item moved along. So when PlayNextItem runs the node, StartPath builds a fresh record and begins at the first path. I want the action to keep the path the walk is on, along with the hold the caller already took on it. AdoptWalkPath stores it, and the path goes to the node through a new pWalkPath field in AuNodePlayParams. On the other side, StartPath can join that record when the node's path mode is continuous and the record's current item belongs to this node's items.

The hold has to be let go exactly once. That happens in PlayNextItem right after ExecutePlay, because by then the new instance either follows the path itself or has declined it. It also happens in the destructor, and when a second path is adopted in place of the first. DropWalkPath has to cope with g_pPathMgr being null. Tests should check that the second item resumes at the recorded position. They should also check that the hold count goes back to its starting value whether or not the item joins the path, and that it does so when the action is destroyed before playing.